The progress window gives no way to stop a decoding run. It shows only the latest problem, not all the messages, and nothing is left to review when the run ends. In the alert, Escape or closing the window does nothing. I want a stop control that Escape and closing also trigger, a list of every message, and a results view with buttons to open the output folder or close. In the alert, Escape should continue the run and never quit.

Today the dialog table gives the progress window six items: four static texts, a progress bar and one more static text. Its third template field, which I read as the item that Escape and closing the window map to, is 0. So Escape and the close box produce no hit, and the user cannot stop a run. The alert also has 0 there, and its comment says this is on purpose so that Escape never means "quit". As a result, Escape in the alert does nothing at all. The shell now wants a Stop button, a list of the run's messages in place of the single wrapped message, and a results view once the run ends. All of that has to exist as real dialog items so both toolboxes build them. That means the new kList kind in the item-kind enum, which the Qt side maps to a QTreeWidget.

I am extending kProgressItems to eleven entries. Item 7 is the Stop button, 8 is the message list, and 9 is the results list. Items 10 and 11 are buttons, probably Open Folder and Close. Existing item numbers stay put, so current references do not shift. I am setting the progress cancel item to 7, so Escape and closing ask for a stop and are not dropped. For the alert I am setting it to 1, which I take to be Continue. That keeps the old "never quit" guarantee and makes Escape useful at the same time. The tests should pin down four things. Escape in the alert returns and the run goes on. The list holds exactly one row per message. Close shows only when there were messages. Hitting Stop in the results view closes it.